The command-line tool can assign and remove Rx channels, send on a Tx channel and write raw registers. It cannot assign or remove Tx channels, set a Tx channel's learn mode or send option, change the gateway's service settings, or show the service view. Users have to fall back to the graphical program for these, so the CLI should cover them too.

The main dispatcher switches on CliCommand. Decode, Profiles and Monitor each have their own runner. RxAssign, RxRemove, TxSend and Set all go to RunJob, which queues one gateway write and waits for the acknowledgement. The parser and the CliCommand enum now carry Service, TxAssign, TxRemove, TxLrn, TxOption and SettingsSet. Until main routes them, the switch ends in ExitCode::Usage for any of these. So main has to include the new service and tx-assign command headers and send Service to RunService and TxAssign to RunTxAssign.

TxRemove, TxLrn, TxOption and SettingsSet are plain register writes, so they can join the RunJob fall-through group instead of getting new runners. RunJob's Queue already handles them, and its timeout now scales with the number of queued jobs. I don't yet know whether RunTxAssign and RunService exist with the same (arguments, out, err) signature as the other runners, so I need to check. A test should confirm that each new command reaches its runner and does not return the usage code.